There is no test today for saving a document into a folder that refuses new files while the target file itself can still be written. In that case the save should rewrite the existing file in place, whether the new content is longer or shorter than the old, and it should still fail with access denied for a file that does not exist yet. The test support needs a way to set up that condition so tests can check it, including when the suite runs as root.

The test support helpers currently offer temporary folders and file read/write, but nothing that makes a folder refuse new files. Taking away the folder's write bit is not enough on its own. When the tests run as root, permission bits are ignored and every save would succeed. So I am adding a helper that records the folder's permissions and sets them to read and execute for everyone. It then forks. In the child, if the effective uid is 0, it drops supplementary groups and switches to gid and uid 65534 (nobody), exiting with 126 if that fails, and runs the body. The parent waits, restores the permissions whatever happened, and returns the exit status, or -1 if the child did not exit normally.

Using a child process keeps the parent's identity and test state unchanged. Standard streams are flushed before forking so buffered output is not written twice. The body reports failure through distinct return codes, because gtest assertions made in the child would be lost. Because the body may run as nobody, the files it must write need write permission for others; the declaration's comment should say so. The DOM test then checks three things: both files are rewritten in place, a new file is refused with E_ACCESSDENIED, and the folder still holds exactly two entries.